Nothing exercises the normal end of a simulation run through the real binary. Runs are far too long to reach the end time from a fresh start, so the path where the time loop stops past the end time, the output files are closed, the "Press Ctr-C to terminate..." prompt appears, and the program exits with status 0 when standard input ends goes untested. A test is wanted that pins that behaviour down end to end and quickly.

The existing tests cover the pause routine directly: driver::pause_until_interrupted prints the prompt once per input line and returns at end of input. They also drive the binary for option and usage errors. None of them lets a run reach driver::END_TIME, because starting from t = 0 would take thousands of steps. The cheap way in is the restart mechanism. After driver::reset_all, I can call checkpoint::checkpoint_restart(0, t, nstep, dt) to write a checkpoint with t just below the end time (END_TIME minus 1.5e-10), nstep = 10001 and dt = driver::TIME_STEP. Then I flip the "0 restart flag" entry in input_file.txt to 1, so the binary resumes from that state and has only a couple of steps left.

I prefer this to shortening the end time in the input, because END_TIME is a driver constant and the test should run the same loop termination a real run hits. Running with stdin from /dev/null makes the pause return at once. I need the new checkpoint header include for this.

The assertions should check exit status 0 and that the prompt text is present in the output. They should also check the general log: after a header it holds only step 10001, whose time column starts with 69.9998 µs. Step 10002 ends past 7e-5 s and stops the loop, but it is not a logged step, so the log has exactly two lines. I reset driver state at the end so later tests are not affected.